Reading a small file strictly is done several different ways. The JSON helper only answers "no" and cannot say why (missing, too large, a folder, a link). The DNS blocklist reader has no size limit and accepts any kind of file. All readers should share one bounded reader that reports the real error, with each caller choosing its own size limit.

Today this JSON header declares `read_regular_file`, which returns an `optional<string>`. Its size limit defaults to `kMaxRecordBytes` (1 MiB), and it does not follow a link in the final path component. A caller that gets nullopt cannot tell a missing file from an oversized one or a folder. Meanwhile `read_record_file`, `read_traffic_stats` and the blocklist's `read_all` each repeat an open/read loop of their own. `read_all` has no bound at all and does not check that the file is regular. I want one reader in its own header that returns a `Result` with the real error. It takes an explicit byte limit and an opt-in to refuse links. That lets traffic stats keep its no-links rule, and lets the record reader map `InvalidData` to its own wording. The blocklist gets a large limit of its own.

The JSON header then no longer owns file reading. I drop the declaration, `kMaxRecordBytes`, and the `<cstddef>`/`<filesystem>` includes, and the definition in its source file has to go too. Code that included this header only to get those standard headers still needs a look. The `RefusesWhatIsNotARecord` test goes with it. The new reader's tests should pin down refusal of a file over the limit, of a folder, of a missing file, and of a link when links are refused, plus a plain read of a regular file. The atomic-file test switches to the new reader with an explicit 1 MiB limit.